Today each voice stores its connection gains in its own deque, scattered across memory. When the engine evaluates several voices together, it cannot read one connection's gain for neighbouring voices as a single contiguous load. The engine should lay the voices' own gains side by side so that four can be read together. Lane evaluation must still give exactly the same output as evaluating each voice in turn.

Right now PatchVoice::newInput takes every connection's gain slot from gainStore_ by calling emplace_back on it. A deque keeps each slot stable, but the gains for connection n of voice 0, voice 1 and so on sit in separate allocations. The lane evaluator runs voices four at a time, so it would gather those gains one by one. I want to let the owner hand the voice a column in a shared block before build(): slot n is first[n * stride], with first = block + voice and stride = the voice count. That way connection n of adjacent voices is contiguous. Only the voice's own connections go there. The shared modules that a first build creates keep using the store, so I gate this on a flag that marks build() making the voice's own inputs. Once the column reaches its capacity, newInput falls back to the deque, so a large patch still builds. The block gets four extra floats so that a load of four past the last row stays in bounds. The block must outlive the voices, so in VoiceEngine it is declared before voices_.

VoiceEngine::build has to attach each voice's column before that voice's build. In the test's VoiceGroup, I add a constructor flag. One group keeps its gains side by side, the way the engine does, and the other keeps the per-voice store. playAlike then pins down that the lane group, with columned gains, matches the turn-by-turn group sample for sample, bit for bit.